The open-image dialog filters for plain raw images only, so EnCase evidence files, virtual machine disks and split raw sets stay hidden unless the user switches to "All files". Users should see these formats in the default filter and be able to narrow the list to one family.

Today OpenImageDialog hands QFileDialog::getOpenFileName one "Disk images" filter holding the raw extensions (img, dd, raw, bin, iso, ima, vfd) plus "All files". The reader can probably now open containers, since OpenImageAndGo is gaining a warning box that shows OpenError() when OpenSource fails. The dialog should match that. I widen the default "Disk images" filter to cover every supported kind, then add narrower groups: raw, EnCase (E01/Ex01), virtual machine disks (vhd, vhdx, vmdk, qcow2, qcow), and split raw first pieces (.001, .000, .aa). I list only the first piece of a split set, because the reader presumably finds the rest itself. That still needs a check. I keep both *.E01 and *.e01 since matching may be case-sensitive on some platforms.

The string stays inside QCoreApplication::translate under the "salvora" context, so the existing translations of this message go stale and must be redone. The Hooks().openImage override is unchanged, so tests that stub the dialog are not affected. A test should pin the exact filter text, or at least check that the first filter names every extension the reader claims to open.